The audio layer can start a stream, seek it and report its position, but it cannot pause it, and there is no way to ask how long a stream is. A player therefore cannot offer pause and resume or draw a seek bar. We want BASS_ChannelPause, which stops the sound at once and later resumes from the spot that was heard, and BASS_ChannelGetLength, which gives the length in the same bytes as positions. Paused streams should report as paused. Seeking to the very end, or past it, should behave predictably.

Today BASS_ChannelPlay starts from the current position, or from the beginning if the stream has played to its end or restart is set. BASS_ChannelIsActive knows only playing and stopped. BASS_ChannelSetPosition is exact to the sample, and in the engine it refuses only a frame beyond source_frames. A frame equal to the end is accepted like any other position, and the header says nothing about what that does. There is no pause call, so the only way to silence a stream is to let it run out.

Pause has to be its own state, not stopped with the position kept. BASS_ChannelIsActive must report BASS_ACTIVE_PAUSED, and BASS_ChannelPlay must resume from where the stream stood instead of treating it like an ended stream and going back to 0. The engine gets a paused flag next to playing and ended. Pausing keeps the frame heard now and asks the backend to flush, so buffered output does not keep sounding. Pausing a stream that is not playing gives a new BASS_ERROR_NOPLAY, code 24. A second pause reuses BASS_ERROR_ALREADY, so that code's description has to become broader than "already started". Seeking while paused should move the position and leave the stream paused. The length is frames times four bytes, so it matches positions, with mono counted as stereo.

For the end of the stream I want one rule. Any position at or past the end ends the stream the way its last sample would, which means an auto-free handle goes away, and a position strictly past the end also fails with BASS_ERROR_POSITION. The web shim has to silence the stream in that failure case too, while keeping the error code. The web and host back ends need the two new entry points, the fake back end needs the pause call, and the page gets small helpers that report whether the stream is paused and how long it is.

Tests should check the following. The position stays put across a pause and play picks up from it. Two pauses in a row give ALREADY, and pausing a stopped stream gives NOPLAY. Seeking while paused leaves the stream paused. A seek exactly to the end ends the stream and succeeds, while a seek past the end ends it and fails with the position error. The length equals the stream's frames times four.